The link dialog accepts any description and file name. If the file name is empty, or either text holds a quote that the linked-file line would take as the end of a value, the stored link reads back differently. It then silently names the wrong file. OK should refuse such input and give a short explanation.

Today bOKClick just calls done(1), and the header comment says neither text is checked. The lesson editor writes the two texts into a linked-file line, and that line is later read by the same attribute rule every lesson uses. A file name that begins with a blank does not survive that reading, and neither does one holding a double quote followed by a blank, ">" or another quote. The same goes for the description. The stored link then differs from what was typed. An empty file name is simply useless.

I would rather not duplicate the quoting rules in the dialog. Instead, a linkProblem() method builds the line with korvana::parLine and reads both attributes back with GetParAttribute. Any mismatch is reported, so the dialog cannot drift from the reader. bOKClick shows the problem as a warning and stays open. A missing file is still allowed. Tests should pin down refusal of an empty or blank-only name and of quote cases in each field, and acceptance of ordinary text.